When the serve service cannot start, for example because --http is not ADDR:PORT or the page's address is taken, the reason should reach the system journal as an error, just like the service's other messages. It should still exit with code 2.

Today ServeCommand takes a ServeRequest that carries the --http value and a fail callback. The one caller wires that callback to the tool's Fail. Every call site in the service passes kError as the code, so the code parameter adds nothing. Meanwhile the service writes everything else through Log, which prefixes "<N>" so the journal reads the priority. Tool.Fail probably prints without that prefix, so a start-up failure likely shows up in the journal differently from the service's own lines.

Rather than keep the callback and make the caller format journal lines, I'll have the service log the reason with Log(kErr) and return kError itself. Then the request struct is no longer needed, and ServeCommand can take the http string directly, with an empty string still meaning no page. The Serve command in the command table shrinks to pass c.Value("http"). The header comment should say the reason is logged as an error. Tests should pin down a malformed --http and a taken address: each should give exit 2 and one error-priority line, and an empty --http should serve without a page.